Reading a workbook with a large shared string table hits its peak memory while the strings are read: every CONTINUE record of the table is copied into one buffer and kept there beside the strings built from it and the cells being read meanwhile. The table's records should be read only as the strings need them, so peak memory falls, and every string, including rich strings spanning many records, must read exactly as it does today.

ReadSst currently adds the SST body and then every CONTINUE record to the TBIFFSSTReader through ReadContinueRecords before calling Read. The whole table is therefore held at once. I want the reader to pull CONTINUE bodies on demand through a callback, so I split out ReadContinueRecord, which reads one CONTINUE body or returns false. The reader still needs the total size of the later records up front, probably for its bound on string count and for reserving space. SSTStringBound already computes that size by peeking headers, seeking over the bodies and seeking back, so I move that walk into ContinueRecordBytes. SSTStringBound then adds it to Body().Size(), and ReadSst passes it to Read. I keep ReadContinueRecords for the CONTINUE records left after the last string, which are now read and thrown away.

On the reader side, the continued data needs a Mark and Rewind, so that a field cut off by a record boundary can be read again once the next record arrives. It also needs DropTaken, so bytes already consumed are released. A test should build a table laid out the way a writer splits it: more than 30 records, and one 60000-character rich string in the middle. Fed one record at a time, it must give the same result as the same table read whole.